The help window and the main window should open in the middle of the screen, measured by their outer frame (title bar and borders included), not by the client area alone. Nothing currently checks this, so a window can drift off-centre unnoticed.

The help window test checks flags, icon and background name but says nothing about where the window sits. The main window test is gaining a centring check too. For both, I want a helper in the shared test probe that compares the centre of frameGeometry() with the centre of the window's screen geometry. Using frameGeometry() rather than geometry() matters, because centring by the client rect leaves the window visibly shifted by the title bar height. The helper allows one pixel of rounding on each axis, and it skips an axis where the frame is larger than the screen, since centring there is impossible. A companion describePlace gives the frame rectangle and the screen size, so a failure message shows where the window actually landed.

In the help test I add QScreen and the probe header, then assert isCentred(help) with describePlace as the message. The main window test also confirms that the frame differs from the geometry, so we know a window system actually framed it. It also checks that the window keeps its position when hidden and shown again.